When a load runs over only part of a batch, such as a retry of the VQs that failed, every log and status line names each VQ by its position in this run, not by its number in the batch. The line's wording also follows the size of the device table, not the batch. So a retried VQ #5 out of six can show up as "VQ #1", or in the single-VQ wording. Lines should name each VQ by its batch number and use the batch's size to pick the wording. A node object that could not be enabled again after an otherwise good load should also be recorded for that VQ, not only written to the log.

Today every step in the load context builds its line with LoadMessage(id, m_loadDeviceCount, i, args), where i is the index into the load table for this run. The same pattern appears in Guarded, DeviceOrFail, SendBlock, RestoreUnit and throughout SetSarvikId, LoadApplicationImage, CommissionDevice and LoadDeviceContents. When the run is a subset of a batch, neither input is right. The index is the device's place in this run, not its number in the batch. The count is the number of devices in this run, so a retry of one VQ probably falls into the single-VQ form of the line.

The caller knows the real numbering: the request carries the VQ numbers and the batch size. The numbers are not guaranteed contiguous, since a retry picks out whichever VQs failed, so one offset cannot cover it. Threading a number and a size through every step function and free helper would touch every signature, including SendEventList and the program senders. I'd rather keep the numbering on CSetupContext for the length of a run: m_loadVqNumbers (1-based, one per device index) and m_loadBatchSize. One const member, VqMessage(id, i, args), turns device i into the right line. Guarded, DeviceOrFail, RestoreUnit and SendBlock already hold the context, so they call c.VqMessage. RestoreUnit's local copy of the count then goes away. The header needs the LoadMsg declaration for the new member.

VqMessage falls back in two places. If i is outside m_loadVqNumbers (including the empty case of an ordinary full run), it passes i as before. If m_loadBatchSize is 0, it uses m_loadDeviceCount. So a run that sets nothing behaves as it does now. When a number is known, I pass number - 1, because LoadMessage takes a zero-based index. The run loop sets the numbering through a small RAII guard and clears it on every way out, cancel and exceptions included, so a later run cannot inherit stale numbers. It sets the batch size only when numbers are supplied. LoadSummaryLines gets the same treatment. It takes the numbers and batch size, picks the single or plural wording from the batch, and lists "VQ #n" by batch number, falling back to i + 1.

The second need is the re-enable failure in LoadDeviceContents. Today it is only a Status line, and the VQ still counts as loaded, so the run and the load page cannot tell it from a clean load. I'll add m_lastLoadNote, cleared at the top of LoadDeviceContents before Guarded runs and set to the ReEnableFailed line when enabling fails. The run copies it into the VQ's record after a successful step. A failed step skips that copy, so a note cannot land on a failed VQ.

For edge cases: if a step returns a failure after the note is set, for example when going offline fails, the note stays on the context but the run does not record it. Because the note is cleared at the start of each call, a previous VQ's note cannot leak into the next VQ.

Tests should cover several cases. With numbers {3, 5} and a batch size of 6, step lines and the summary should name VQ #3 and #5 in the multi-VQ form. A retry of one VQ out of several should not use the single-VQ form. With empty numbers, the lines should match today's output. After a run, including a cancelled one, the numbering should be cleared. A forced failure of SetNodeObjectEnabled(device, true) should leave a Loaded outcome with the note set, and a clean load should leave it empty.